Each subcommand of the command-line tool (verify, sign, check, generate) parses its own arguments with a hand-written loop. The loops repeat the same handling for "--", "-", help flags, missing option values, the unknown-option message and the usage exit code. Copies like these drift apart over time and make every new subcommand more work. The commands should share one argument-parsing behaviour, and what users see now should stay the same.

In runVerify, a for loop starts at index 1 and walks the arguments. Anything that does not start with '-', a bare "-", and everything after "--" go into inputs. "--trusted-ca" takes the next argument, and a missing value is reported as an error. "-h" and "--help" print Usage to out and return 0. Anything else builds "Opción desconocida: %1" and goes through a local usage lambda, which prints the problem and Usage to err and returns 2. The sign, check and generate commands carry nearly the same loop and lambda. That duplication is what I want to remove.

My plan is a shared helper used by all four commands. It hands back options one at a time, lets the caller take the value that follows an option, recognises the help flags, and collects the file operands separately. Free functions next to it cover the usage error, the help output and the unknown-option text. I prefer this to a declarative option table because each command keeps its own if/else chain. That matters because sign rejects "--password=" forms and generate validates the withholding rate inline. In runVerify the lambda stays as a thin forwarder, so its existing error messages keep working unchanged. Tests should check that "-" and everything after "--" are treated as files, that a trailing "--trusted-ca" still exits 2 with its message, that help exits 0 on stdout, and that unknown options keep the same message and exit code in every command.